A key button should be made from a key's id alone, taking its face offset from the key table, instead of requiring the caller to hand over a whole key table row. Pad keys should also be guaranteed at compile time to have a matching panel key row.

Today the CKeyButton constructor takes a const KeyInfo& and copies only two things from it: the id and faceLeft. The first panel passes each row it iterates. The second panel has to find a row first with FindKey and dereference it unchecked. The button's own data comes down to the id, so I am changing the constructor to take a KeyId. It will look faceLeft up itself through a small helper in the anonymous namespace. If FindKey finds nothing, the helper falls back to 1, since most faces start one pixel from the key's left edge. I prefer this to keeping the row parameter, because the button stays tied only to the key identity. Both panel dialogs then pass info.id, the header comment is updated, and any other callers of the constructor still need a look.

The second panel still dereferences FindKey for the face picture and code. So next to kPadKeys I am adding a constexpr check, run with static_assert, that every pad key's id appears in kPanelKeys. A missing pad key then fails the build instead of dereferencing null at run time. A test should pin down three things. A button gets the table's faceLeft for its id, including rows whose offset is not 1. A pad key's face sits where its panel twin's does. An id with no row uses the fallback of 1.